There is no test showing that a recording on a full disk fails cleanly and tells the player the disk is full or read-only. Several tests already fake a full disk, each in its own way. I want one shared way to do it that restores the process afterward, so the recorder case can be added without more copy-and-paste.

Right now the full-disk test has a local FullDisk class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to zero, and restores the limit on destruction. It never restores the old signal handler, and it checks setrlimit with QCOMPARE inside a constructor. The word-set test does the same work inline with a 1024-byte limit and does restore the handler. I want one RAII helper in TestSupport: FullDisk with an optional byte limit that defaults to 0. It saves the previous SIGXFSZ handler and the old rlimit, and puts both back in reverse order in the destructor. Because QCOMPARE cannot return from a constructor, a failed setrlimit becomes qFatal. Copying the object would restore the state twice, so copy is deleted.

The header needs sys/resource.h, and this file needs csignal. I drop the local class and the inline code in the other two tests and switch them to the helper. The recorder test then gets a DiskFull row. It starts the limit only after the word has been heard, then toggles to save. That row should check the exact "could not be saved: the disk is full or read-only" message.